Worker threads today take whatever stack size the C library gives a new thread, and that default varies: on glibc it is 8 MiB or the stack limit, on musl only 128 KiB. So the same program behaves differently depending on the platform, and a large pool can use up the address space of a 32-bit process. I want every worker thread to have one fixed, documented stack size, the same on every C library, and big enough for a worker's deepest path. If the system refuses that size, the call should fail cleanly before any thread is started.

Right now run_on_workers builds its threads with std::thread, inside a JoinedThreads vector that is joined on every path. Each thread gets the C library's default stack. On glibc that is 8 MiB or the stack limit, and on musl it is 128 KiB, so the per-thread stack is not under our control at all. The deepest thing a worker does is a boarding followed by reporting a failure it caught. That needs far less than a fixed 256 KiB. 256 KiB is also small enough that 1024 such stacks still fit in a 32-bit address space. So I'll publish that size as a constant in the header and mention it in the run_on_workers documentation.

std::thread cannot be given a stack size, so the workers have to become POSIX threads. That means a pthread_attr_t with pthread_attr_setstacksize, which I'll hold in a small owner that destroys it, and a plain start routine taking a struct with the gate, entry, work pointer and index in place of the lambda. It keeps the naming and prepare_thread_storage. JoinedThreads then holds pthread_t and calls pthread_join. The attributes must be set up before the first pthread_create, so a refused size throws a WorkerPoolError whose message names the size and the system's reason, and nothing has started or needs joining. I'll add a stack_bytes parameter to pool_detail::run_on_workers, defaulting to the constant, so a test can pass a bad size. The header also needs <cstddef>.

The tests should pin two things. First, each worker's actual stack size, read with pthread_getattr_np, is at least the constant and only page-rounded above it. Second, a size of 1 fails with RUNTIME_CREATION_FAILED and "cannot give a thread a stack of 1 bytes: Invalid argument", reported once, with no work call and no change in the process's thread count.